When a frame file is cut off partway through its pixel data, the reduction still takes it in as a row. Stars that fell in the lost part then look like unmeasured stars rather than missing data. Truncated frames should be left out of the reduction, and the per-frame report should say plainly that the file was cut short and by how much.

Today Prepare rejects a frame only when reading it throws ("unreadable: ...") or when its size differs from the reference's. A frame whose file ends before its data does is probably read as far as it goes, with the shortfall recorded in the frame's missing count. It then passes both checks, so it counts as a row. The stars in its missing region look like non-detections, and that quietly corrupts the photometry. The right place for the check is Prepare, right after the read succeeds and before the size comparison. If f.missing is above zero, the frame is refused with a reason that begins "cut short: the file ends" and gives the missing pixel count. Putting it ahead of the size check means a truncated frame is described by its real fault and not by some later mismatch.

For the test I'm extending the majority-frame-size case. I halve the eighth of the nine same-size frames with resize_file, so the cut falls in its data and not its header. Rows should drop from 9 to 8. frames[8].reason should start with the cut-short text. The odd 192 x 192 frame should still be refused for size, and the reference should still not be frames[3].